The "void becomes nil, otherwise convert the result" logic for turning a native call's result into a Ruby value is written out twice: once in callConverted and again in convertAndCall's apply lambda. I want a single shared path, so that the two call routes cannot drift apart in how they produce Ruby results.

Today callConverted works out the return type by naming applyArgs<P...>(fn, holders) inside decltype. Then it branches with if constexpr on std::is_void_v. It either makes the call and returns Qnil, or hands the value to resultToRuby. convertAndCall, in the other file, does the same thing inside its std::apply lambda, this time on fn(Param<A>::pass(held)...). The two copies are the same logic with different call expressions. Only the call expression really varies, so I will add a small helper, resultOf. It takes a nullary callable, checks decltype(call()) for void, and either returns Qnil or converts call() through resultToRuby.

Both callers then wrap their call in a [&] lambda that returns it. I chose a thunk over a helper that takes fn plus its arguments because the two sites build their arguments differently: one through applyArgs, the other through Param<A>::pass on each held value. A thunk hides that difference. One edge case needs care. A lambda with a deduced return type decays a reference return to a value, so resultToRuby now gets a copy. That is probably fine but worth a look. Tests should cover both void and value-returning functions on each path.